When a product is wanted only for its size and checksum, the writer measures it without producing a file. A variant that copies from far back in its own output cannot be served from the decoder's memory, and today it gets its file by decoding the whole payload a second time. The check for "far back" also seems too coarse: a copy that reaches only a short way back but runs on past a write of the output buffer should still be measured without a file. The wanted outcome is a single pass. The file should be written from the start only when the copy really reaches beyond what memory holds.

The test MeasuredOutputIsWrittenOnlyWhenItIsReadBack covers two cases. In one, the trailing copy reads only from the old file. In the other, it reads 5000 bytes from the start of a 300000-byte output, which is well beyond what the decoder keeps. The comment says that second case gets a file "by decoding again". I want the decision made up front instead. If any copy from the output reaches past the in-memory window, the product is written from its first byte, so the copy can be read back from the file. No second decode is needed. The decision has to rest on how far back the source lies, not on whether the copy runs over a point where the output buffer is written out. Otherwise a short self-referencing run triggers a file and a rewrite it does not need. The first such write is at 288 KiB.

The edge case I care about is an overlapping copy whose source sits 1000 bytes behind its destination. It copies 40000 bytes starting after 290000 inserted bytes, so it crosses that write of the buffer while repeatedly reading bytes it has only just produced. Those bytes are still in memory, so it must stay file-less. The code that tracks the window and the flush points probably needs a look. It has to keep the trailing bytes available across a write, and it has to judge distance rather than absolute position.

In the test, I turn each case into a row. The row gives the number of inserted bytes, the commands, and the exact expected tail, so the target is built generically. I add the cross-buffer run, built from 40 repeats of fresh[289000, 290000), and expect no file for it. The two existing cases keep their expectations.